The code that clears stale temporary files and leftover atomic-write files deletes them with the C runtime's remove on a raw path string. Names are UTF-8 and need to work on every platform, Windows included. File deletion should go through the project's own file layer like other file operations.

Today RemoveLeftovers walks FolderEntries in the directory and calls std::remove on the joined path for each entry older than kLeftSeconds whose name after the prefix is all digits. AtomicFile's destructor does the same for writePath_ when a write is still pending. Handing a UTF-8 path straight to std::remove is the problem on Windows, where the C runtime probably reads narrow paths in the ANSI code page. Listing and joining already go through the project's helpers, so deletion is the one place that bypasses the file layer.

The fix is a call to the native_file layer's RemoveFile in both places. It returns 0 or an error number, and both callers can keep ignoring the result, because a leftover that won't delete is harmless and the destructor can't report anything. I'm not adding my own wide-character branch here, since that belongs in the platform layer. How RemoveFile converts paths on Windows still needs a look. A test should show that a stale leftover with a non-ASCII name is removed and an uncommitted AtomicFile leaves no temp file behind.